The summary report says nothing about a lidar topic's coordinate frame or about whether the recording carries TF or IMU data. A user cannot tell from the text output whether a downstream stack can place the sensor or run lidar-inertial odometry. The report should state both, and it should still keep every line within 100 characters.

The text-block test pins the exact per-topic summary. Today it runs from the cloud layout and fields straight to the problem lines. I am adding a frame line per topic. It says where the first frame_id sits in TF, or that it is not in TF, and it counts clouds with an empty frame and with a leading '/'. I am also adding recording-wide notes when there is no TF or no IMU. This bag has neither. So the expected output gains "'lidar' not in TF; 0 empty, 0 with '/'", placed before the problem line, plus two closing notes. The first note says a consumer needs the lidar's mounting from elsewhere. The second says lidar-inertial stacks cannot run on this recording.

Putting the frame line before the problems keeps facts separate from problems. The missing-TF and missing-IMU notes are about the whole recording, not one topic, so they follow the topic block. The existing loop that checks each line is at most 100 characters guards the new wording, and the exit status must stay 0. These are notes, not failures. Other tests also need work. The cross-check against the independent decoder should exercise TF (static, dynamic, ROS 1's tf/tfMessage, leading slashes, an undecodable message), an IMU on another clock, raw packets, and clouds without a frame. It should also expect one more topic in the count.